The size-fraction property test carries two one-shot helpers: a small lambda in the irregular-sample generator that only draws a random class index, and a named vector of percentiles used by a single loop. Both add indirection without adding meaning, and the tests are being tidied so each reads straight through. I want them written plainly, with no change to what is tested: the same seeded samples, the same percentiles checked and the same tolerance.

Today `irregularSample` defines `classAt`, a lambda wrapping `std::uniform_int_distribution<int>(first, last)(random)`, and calls it only twice, in the `case 2` branch, to pick a first class from 2 to `kSizeClasses` and a last class from `first` to `kSizeClasses`. The percentile test builds `percentiles` once, before the sample loop, and reads it in one inner range-for. Neither name earns its place: the lambda hides nothing the distribution call doesn't already say, and the vector sits far from the single loop that uses it.

I'll write the two distribution calls directly where `classAt` was used and loop over the braced list of percentiles in place. The one thing to watch is the random stream. The test seeds `std::mt19937` with 2016 and runs 4200 samples, so every draw has to happen in the same order with the same bounds, or the samples shift. Both calls still build a fresh distribution per draw, first before last, and `between` is untouched, so the sequence is identical. The braced list holds ints, but the loop variable is `const double x`, so each value converts exactly and the assertions and their messages stay as they were.

The Ternary diagram tests are getting the same treatment, moving `using enum TernaryDiagram` to namespace scope and dropping the qualified names, so this belongs with that. Nothing else should depend on these locals. The existing tests are the check: they must still pass unchanged.